The shell's event pump reaches up into the 3D engine to toggle full screen on Alt+Enter, so the shell cannot build or be tested without the video layer. The shell should stop depending on higher floors. Alt+Enter should still toggle full screen in the real program.

Today SB_UpdateEvent latches Alt+Enter through SB_Var.AltEnterLatch. On the press edge it calls SB_ToggleFullScreen directly. To do that it includes engine3d/videomode.h and shell/startup.h, which ties the event pump to the engine. The sibling shell and subsystem files have the same problem with the network, race and console calls. All of them now go through the SB_Hooks table, which the program fills at start-up. I'll do the same here. I could move the toggle into the engine or keep the weak-symbol trick some files use, but the shared hook table keeps the dependency direction uniform.

The call becomes guarded: if SB_Hooks.ToggleFullScreen is empty, Alt+Enter still sets the latch and does nothing else. Its int32_t return is ignored, as before. The includes shrink to shell/hooks.h, but I still need to check that nothing else here used videomode.h or startup.h. A test should pin three things. With no hook installed, Alt+Enter only flips the latch. With a recording fake installed, one held press calls it exactly once. Releasing the keys clears the latch, so the next press fires again.